Today the main window and the library manager window lay out their interface at one fixed size. When either window is made larger, nothing scales. The main window can be resized, and the library manager simply takes its content's size. On large or high-resolution screens the interface stays small. What I want is for the whole interface to scale uniformly with its window while keeping its aspect ratio. Any leftover space should be filled with bars that centre the content. The content should keep working in its own design coordinates, so mouse hits still land on the right widget. The main window should never get smaller than its design size.

At the moment HelloWorldWindow is a plain juce::DocumentWindow. It hands MainComp in through setContentOwned, sets the title bar height to 0, makes the window resizable and places it at 0,0 at 1024 by 768. Lib_Manager_Win is also a DocumentWindow: it sets the title bar height to 0 before setting its content, so the window takes the size of Lib_Manager_Comp. Neither window scales. Resizing only gives MainComp a different set of bounds, and its layout is designed for 1024 by 768.

I don't want to rewrite every resized() to be proportional. Instead I'll keep each content component laid out at its design size and apply a uniform affine transform in a wrapper. The wrapper, ScaledView, owns the content and takes a design width and height. It computes the scale as the smaller of the width ratio and the height ratio, centres the scaled content, and exposes getScale(). A transform keeps the content's own bounds at 0,0 and design size, so component coordinates, hit testing and getLocalPoint all follow through JUCE's transform handling. A ScaledWindow base class will wrap a ScaledView. Both windows will use it through setDesignContent and getDesignContent, and getContent in Lib_Manager_Win will cast getDesignContent. The main window's design size moves into DESIGN_WIDTH and DESIGN_HEIGHT, and the window should not go below that size. The library manager takes its design size from the content's initial bounds. The edge cases are aspect ratios that leave bars on the left and right or above and below. Rounding is one more: the hit test should aim at the middle of a widget, not its edge.

The test should build a content component with an inner child at 100,50 of size 20 by 10, wrap it with a 1024 by 768 design, and try four window sizes. The first is an exact fit. The second is exactly double. The third is wider than the design, so the scale is set by the height and the bars sit left and right. The fourth is taller, so the scale is 1.25 and the bars sit above and below. For each size it checks the scale, that the content's bounds stay at their design size, where the inner child's origin maps in view coordinates, and that getComponentAt at the mapped centre of the inner child returns that child.